When a check starts and the walk can't learn which drive its root is on, or can't find the mount holding the root, statements exported onto a drive are no longer left out at all. This happens, for example, when a drive's daemon stalls. Those exported files then get counted as the user's own files. The fix should be: when the drive or the root's mount is unknown, each statement that may lie on the walk's drive is left out at the path it was saved at. Statements known to be on other drives should still count.

Right now `ExcludedPlaces::shownFor` returns an empty list in three cases: there are no on-drive places, the volume is empty, or `MountTable::holding` finds no mount for the root. In `ScanRules`, an empty result reads as "nothing to leave out". So "nothing on this drive" and "can't tell" look the same. There is also an early return when `realRoot` is missing or doesn't exist, and at that point the on-drive places are never looked at. Another gap is that `m_onDrives` holds only `DrivePlace`s, so the path a statement was saved at is lost once `ScanCoordinator` builds the list.

I'll make `shownFor` return an optional. An empty vector keeps its meaning only when there are no on-drive places or none is shown through the root's mount. An unknown volume or an unknown root mount returns nullopt. Each on-drive entry becomes a small struct that pairs the `DrivePlace` with the saved path. The saved path is empty for in-flight leftovers, which never had one. A new query returns the saved paths for a given volume, or for every drive when the volume is empty. Statements on other known drives must keep counting, so this is narrower than falling back to treating every on-drive statement as a named place. `ScanRules` uses these saved paths both in the nullopt branch and when the root's real path can't be learned. It resolves them under the named root in both, though the real root is known in the nullopt branch.

Tests should pin down the following. With roots on volumes A, B and C, only that drive's statement is left out, and on C none is. With an empty volume, both are left out. With a stalled FUSE root, only the statements whose volume matches are left out where they were saved.